Every countdown frame is drawn and handed to the graphics thread as one whole picture. Each tick the host re-uploads the area around all of the picture's ink, even though usually only the time digits have changed. The rest, such as a still image or a message, is copied again every time. I want frames to come in separate parts that each say whether they changed, and each cut to its own ink, so that the graphics thread uploads only what is new. What the source shows must stay the same, including the texts kept when the locale goes away.

Today the RenderWorker takes a composer from kind to QImage, and FrameSlot::Taken carries a QImage in which a null image means "no frame yet". The threading tests lean on that throughout. renderPass passes hasPicture || !taken.frame.isNull() into claimRender, waitForFrame loops until a non-null image arrives, and many assertions read isNull(). The texture's upload gets the whole frame plus an ink rect, and textureArea keeps a zero border around that ink. However small the change, one rectangle covering all the ink is copied each time.

The cause is that a single image cannot say which part of it is unchanged. Keeping a QImage and sending a smaller ink rect would not help, because the time digits and a still picture can lie far apart. So I am moving to a layered frame. An UploadFrame has a size and a fixed array of UploadLayers (LayerCentre, LayerStill, LayerMessage, frameLayerCount of them). Each layer holds an image already cut to its ink, the ink rect within the frame, and a version. FrameTexture keeps one texture per layer and uploads only the layers whose version moved. Its draw no longer takes an effect; it draws the layers in order with their opacity. An empty frame is no longer a null image, so the slot's frame becomes a std::optional<UploadFrame>. Absence is then stated outright instead of inferred from the pixels.

In this test file, kindFrame builds an UploadFrame with the kind's colour in the centre layer and the ink set to the whole image. It takes a side length, so the churn test asks for 256 directly instead of scaling. kindOfFrame reads the centre layer's first pixel. renderPass returns the optional and uses has_value() in the claimRender call. waitForFrame unwraps it. The isNull checks flip to has_value with their sense inverted. kindFrame now has a default argument, so it can no longer be passed as a plain function; ChangedKindRendersTheOtherPicture wraps it in a lambda.

One edge case matters for the locale test. The frame maker probably keeps what it drew last and does not bump a layer's version when the picture is identical. The process-wide worker would then not redraw the same picture twice, and comparing its two frames would prove little. That test gets its own RenderWorker whose composer builds a fresh UploadFrameMaker for each frame from the shared show snapshot. It then checks two things: the centre images are equal, and the versions differ, so the second frame really was drawn again after the lookup was cleared.

For the process worker test I want the real frame pinned. Its size must match both naturalSize and measureFrame for a break. The centre layer must be ARGB32 with its image exactly the size of its ink. That ink must sit inside the frame with at least a one-pixel see-through margin, which textureArea's zero border relies on. For this preset the still and message layers must be null images. The centre image must still contain an opaque pixel.

Elsewhere, the frame pass test's counting texture takes the new upload signature. The textureArea test gains the rule that an outgrown area only grows, in 32-pixel blocks, while the frame keeps its size. The benchmark now copies each changed layer over two successive countdown seconds instead of a whole-frame or ink area. FrameSlot, the worker and the maker also need the matching types, and those are still to be checked.